If a texture path names a named pipe instead of a regular file, the image loader blocks on the open until some writer shows up. Start-up then hangs for ever instead of treating the texture as missing. A device file is a similar risk, since its read may never end. What I want is for anything that is not a regular file, such as a pipe, a device or a directory, to count as a missing file: the buffer stays zeroed, nothing is printed, and the program carries on. A symbolic link to a regular file should still load normally.

Today kelImage::load calls fopen(path, "rb"). If that returns nullptr it leaves the zeroed buffer alone, and otherwise it does one read of at most size bytes. fopen on a FIFO with no writer does not fail. It blocks in open(), so a damaged asset directory can freeze start-up. A directory already ends up as missing, and a dangling symlink fails to open, but neither pipes nor devices are handled.

My plan is to open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting. After that I fstat the descriptor itself and reject anything where S_ISREG fails, closing the fd first. The obvious alternative is to stat the path before fopen, but that leaves a gap in which a pipe can be swapped in after the check. Checking the open descriptor closes that gap. Because open follows symlinks, a link to a regular file still passes. Once the check passes, fdopen(fd, "rb") hands the descriptor to the existing read path. If fdopen fails I have to close the fd myself. The header comment on load needs to say that non-regular files count as missing.

For tests, a FIFO in place of the file must give an all-zero buffer with no output on stdout or stderr. I run the load under std::async with a deadline. If it misses the deadline, I open a non-blocking writer and close it again, which wakes the stuck open so the test fails instead of hanging. A symlink to a regular file should read the same bytes as the file. The start-up damage matrix in the other test file also gets Pipe as a ninth state, and its Latin-square arithmetic moves to mod 9.